The DXtrade platform echoes the session's login cookie values back inside push frames. The wire log currently prints those frames as they arrive, so live session cookie values end up in stderr logs. While a session is connected, its cookie values should be masked wherever they appear in logged lines, including inside websocket frames. Very short cookie values that cannot carry a session should be left alone. When the session disconnects, its cookie values should stop being masked.

The wire log already supports registered secrets. There is a mask_secrets function in net::wire, and a WireLog test checks that registered secrets are masked everywhere for as long as they are held. The cookies that the platform sets at login are probably not registered with it, though. So when a push frame such as an ECHO message repeats the session cookie values, the [wire/ws-rx] line prints them verbatim. The fix that fits the existing code is to register each login cookie value as a held secret when the session is established, and to release those values in disconnect. Masking JSON fields by key in the frame would not work, because the platform can echo the values under any key, or none.

There are edge cases. A value that is too short, like "ab1", must not be registered, or every "ab1" in every log line would be masked. The exact minimum length still needs checking against the registration code. The registrations also have to be tied to the handle's lifetime, so that disconnect drops them and they do not linger for later sessions.

The test builds a platform whose login cookies include a short TINY value and a push script that echoes all three cookie values. It captures stderr during connect and finds the ECHO ws-rx line. It checks that "s" and "j" show <masked> while "t" stays "ab1", and that neither secret appears anywhere in stderr. It then calls mask_secrets directly before disconnect, to confirm the masking is active, and again after disconnect, to confirm it is gone.